When vendral-replay is built with the window, every run links and loads the window toolkit, even headless ones. That includes the many runs from tests, bug reports and the random player, which never open a window. I want the headless replay program to contain only the game logic and load no toolkit. `vendral-replay --window [--seed N] [SCRIPT]` must keep working exactly as users type it today. When the window is not available, `--window` should still fail with a clear message and exit status 2.

Today main does everything in one program. It parses `--seed`, `--window`, `--help` and an optional script file, and reads the script from the file or from standard input. It then either plays the script on `makeHeadlessDriver` or, under `VENDRAL_WITH_WINDOW`, hands it to `replayInWindow` from `ui/window_driver.h`. Because that include and call are compiled in whenever the window is enabled, the one binary carries the toolkit. A headless run pays for loading it even though the headless path never touches it. The `#ifdef` also forks the usage text and the `--window` error.

I could keep one binary and try to load the window part lazily, but that means dynamic loading and a plugin boundary for one flag. It is simpler to build two programs from the same logic. The headless program stays as it is minus the window, and a second window-built program handles `--window`. When the headless one sees `--window` anywhere in argv, it replaces itself with that sibling via `execv`, passing the same arguments. Only the first element changes, to the sibling's path. To find "beside this program", I read `/proc/self/exe` with `readlink`, which does not terminate the string, so I build the string from the returned length. Then I keep everything up to the last '/' and append the sibling's name.

With two mains, the argument and script handling must not be copied. I am moving it into the replay library as `replayMain`, which takes a `ScriptPlayer` callback. It parses the command line, reads the script and calls the player with the lines, the seed and `std::cout`, then flushes and returns the status. It accepts `--window` and ignores it, since the program running it has already chosen. The usage string becomes the single one that lists `--window`. The headless main passes a lambda around `makeHeadlessDriver` and `runScript`. The window program's main still has to be written. It probably wraps `replayInWindow` and keeps the rule that the toolkit sees only the program name, not the script arguments. The build also needs the new target and must install it next to vendral-replay.

Some edge cases follow from this. If `readlink` fails, the path is empty and `rfind` yields npos, so the substring is empty and `execv` gets a bare relative name resolved against the working directory. That fails with an error, unless a program of that name is in the working directory, rather than crashing. If `execv` returns, ENOENT is reported as "built without the window (no …)" and any other errno through `strerror`, both with status 2. This keeps the old no-window behaviour on exit status, though the message now names the missing path. Scanning argv for `--window` before parsing means `--window --help` now goes to the sibling, and `--seed --window` is sent there too. Over there, `replayMain` takes the flag as the seed value and rejects it, which is still an error.

Tests should pin down that headless transcripts and exit codes are unchanged through `replayMain`, including stdin versus a file and a bad `--seed`. They should check that `--window` with no sibling present exits 2 with the "built without the window" message. They should also confirm that `replayMain` accepts `--window` without complaint.